Three walkthrough tests (accountOfMarch, overviewOfMarch and balanceHistoryEndsWithTheLastEndedPeriod) each prepare March 2024 on their own by entering holidays and then recalculating the month twice. The copies have already drifted. One test checks how many report lines the holiday step prints, while the others check its return code. I want March prepared one way, the way the clerk closes a month, and used by every test that needs it. That way a change to the closing sequence is made in one place, and the tests cannot quietly start from different states.

Right now three tests repeat the same preparation by hand. overviewOfMarch and balanceHistoryEndsWithTheLastEndedPeriod each open a throwaway QString with a QTextStream. They require FillHolidaysOfMonth(3, 2024, …) to return 0, then call RecalcMonth(3, 2024, …) twice, each returning 0. The first pass creates the missing day records and the second evaluates them. accountOfMarch differs. It runs the holiday step through the run helper and asserts that the collected report has 4 lines. It never checks the return code, and it only sets up its own sink afterwards for the two recalculations.

I'll pull this into one file-local function, evaluateMarch, placed next to marks and run. Its comment will say it closes the month as the clerk does: holidays first, then the two passes. All three tests will call it as their first step. I'm keeping the stricter return-code check from the two tests that agree, not the line count. A test about the time account shouldn't depend on how many lines the holiday report prints. The holiday output is probably pinned down already by holidaysAreEnteredOnce, so that content should still be covered there. Before relying on that I need to confirm it checks the report itself.

I also considered making this a Qt test fixture such as init() or initTestCase(). I'm not doing that. Several tests in the class probably need a clean or different starting state, for example holidaysAreEnteredOnce, whose whole point is the holiday step itself. A plain helper keeps each test explicit about what it assumes. QCOMPARE works inside a void helper. If a comparison fails, the helper returns early, but the calling test keeps running. Failures still get reported, because Qt records the first one for the test. Any assertion that depends on the setup then acts on incomplete data, and that is acceptable in a test.

Nothing outside the test file has to change for this. The helper has to stay at file scope ahead of its first caller. The expected account rows, the overview marks and the balance-history figures stay exactly as they are. The tests now start from one shared state, so they should pass without any change to those expectations. If they do, that confirms the preparation itself is unchanged.